On parallel strokes a few radii apart, such as dual carriageways, merging close junctions reaches across the gap between the strokes. It folds separate crossings into one node whose spokes cut through the background. Merged junctions should stay on the strokes, so a merge that would put a spoke outside the shape should not happen.

Today merge_close_junctions takes candidate pairs shortest first, skips pairs already in one set, moves the root to the running pairwise midpoint and attaches the other root. Nothing asks whether that midpoint still sits inside the strokes. The distance test alone cannot tell a real cluster from two crossings on parallel roads. Shrinking the distance would also lose good merges, so I'd rather let the caller veto each merge. I'll give the header an optional std::function, called with the merged point and the far ends of its spokes, defaulting to empty so existing callers keep merging everything. The graph module knows nothing about boundaries, which keeps the geometry in refine_graph. There a geometric run can test clear_path from the point to each end.

Computing spokes needs each root's member list, built only when a check is given. For every member's neighbour, I skip removed nodes, nodes on the candidate's path and nodes inside either cluster, and use the neighbour's root position. When the check refuses, the pair is skipped and nothing is attached. A test on junction_pair should pin down the point (0.5, 0), the four spoke ends, and a single call. It should also check that a refusal leaves the nodes unchanged and that an always-true check matches the unchecked output.